The toolkit's control wrappers still take the raw Win32 integers. ShowWindow takes SW_HIDE/SW_SHOW codes, InsertColumn takes an LVCFMT value that it then ignores, and SetExtendedStyle takes a bare unsigned. The text accessors are also called SetWindowText/GetWindowText, as if every control were a window. Callers can pass meaningless numbers without any complaint. The wrappers should take typed arguments whose meaning shows at the call site and which the compiler checks. The naming should fit what a control actually is.

At present CWndControl::ShowWindow takes an int and hides only when it equals SW_HIDE, so any other number shows the control. CListCtrl::InsertColumn takes an int format and then discards it with (void)format. SetExtendedStyle forwards an unsigned to the window, which keeps it as an unsigned extendedStyle. Those ints exist only to mimic Windows. The backends are in-memory or terminal and never read them, so I'll replace them. ShowWindow becomes a bool because visibility has only two states. The column format becomes an enum with a single Left value; every column is left-aligned today, and the unnamed parameter still says so at the call site. I prefer this to dropping the parameter, which would hide that decision. The extended style becomes the ListExStyle enum from the window header, which keeps the Windows bit value 0x20 for FullRowSelect. SetWindowText/GetWindowText become SetText/GetText.

The SW_ and LVCFMT_ constants go away, so every caller has to move over. The dialog's OnInitDialog, for example, needs ColumnFormat::Left, ListExStyle::FullRowSelect and tuningGroup.SetText. Other uses of ShowWindow with SW_ codes probably exist elsewhere and still need a look. The window interface and ModelWindow have to accept ListExStyle too. A test should check three things: ShowWindow(false) hides the item and ShowWindow(true) shows it, GetText returns what SetText stored, and setting FullRowSelect as the extended style records that style on the control state.